The renderer's parameter listing is a table meant for people to read. Tests and other tools that need the plug-in's parameters (IDs, names, ranges, defaults and so on) either have to scrape that table or keep their own hand-written copy. The hosted-plugin tests do the latter, and that copy drifts whenever a parameter changes. I want `--list-parameters` to also print a form made for programs, chosen with `--format text|tsv|json`. It should stay human-readable by default, and a bad format value should be rejected with a clear message.

Right now `parseRenderOptions` knows a fixed set of options that take a value, and `--list-parameters` is a plain boolean. The main program calls `render_settings::parameterList (settings)` with nothing else, so only the text table exists. The hosted-plugin test carries its own table of eleven rows giving name, min, max, default and a probe value. Nothing ties that table to the plug-in, so it has to be updated by hand.

I'll add `--format` to the options that take a value, which means a missing value is caught by the existing check. It accepts exactly "text", "tsv" or "json". Anything else gets the error "--format takes text, tsv or json, not "…"" and the parse fails. The choice goes into a `listFormat` field on `RenderOptions`, defaulting to "text", and main passes it to `parameterList`. That function gets a format parameter that also defaults to "text", so existing callers don't change. I'm not splitting this into a separate list flag per format, because one option is easier to document and validate.

The machine formats carry more than the text table: the LV2 symbol, the kind of values (continuous, whole, choice), the unit and the choices. The tests need the kind of values to pick a probe value, and they now read the TSV through a small listing reader. The help text needs the new usage line and a Lists section. I'm leaving `--format` accepted alongside other commands for now. Parse tests should cover each valid value, a rejected value with its message, and `--format` given as the last argument with no value.